In the codec tests, the local enumerators use bare CamelCase names: Codec::Zstd and Codec::Lz4, and SizeField::None, OneByte and EightBytes. That breaks the project's naming convention, which gives constants and enumerators a k prefix. Other test files are being brought into line at the same time. This file should follow the convention too, so that enum names read the same everywhere and a style check or reviewer has nothing to flag. Test behaviour, coverage and every asserted message must stay exactly as they are.

This test file declares two scoped enums for its own use. Codec picks between the zstd and lz4 paths in the encode, decode and name helpers and in several TEST loops. SizeField picks the header layout that raw_frame writes when it builds a single-raw-block zstd frame by hand. Their enumerators are Zstd, Lz4, None, OneByte and EightBytes, with no prefix. The convention spells enumerators as constants, with a leading k. Other test files are being converted the same way, such as the arithmetic test's Op enum, which becomes kAdd through kMod. This file should match.

The fix is a rename and nothing else. Codec becomes kZstd and kLz4. SizeField becomes kNone, kOneByte and kEightBytes. Because both enums are scoped, every use is qualified. A search for "Codec::" and "SizeField::" finds all of them, and the compiler catches any I miss. The uses are: the ternaries in encode, decode, name and DensestPayloadsPassTheExpansionBounds; the range-for lists in RoundTrips, EncodersDecline, EveryTruncatedPayloadIsRefused, DensestPayloadsPassTheExpansionBounds and ByteFlipsNeverWritePastTheDestination; the kLz4 checks for the level skip and the truncation message; the switch cases in raw_frame; and the raw_frame calls in HandMadeFrames and the ZstdRefusal table.

I could also reconsider whether these helpers should be enums at all. Another file drops a local Kind enum in favour of a shared ArithOp. But nothing shared replaces Codec or SizeField, and they exist only to drive this test. A plain rename is the smallest change that meets the convention. I leave the type names Codec and SizeField alone, since only enumerators take the prefix.

One point needs care. The human-readable strings must not change. The name() function still returns "zstd" and "lz4", and those feed SCOPED_TRACE. The refusal messages, such as "zstd section's frame declares 5 plain bytes but the directory declares 6", belong to the decoders and are untouched. Only identifiers change. Some continuation lines were aligned to the old, shorter spellings. The rename adds one character to Codec::kZstd, so the ": lz4_decode" and ": lz4_check_declared_sizes" continuations end up slightly out of line. That is cosmetic. The formatter can settle it, or I can re-indent by hand, without touching semantics.

The byte values inside raw_frame stay as they are: 0x00 for no size, 0x20 for a one-byte size, 0xE0 for an eight-byte size. Only the case labels change. The loop for the eight-byte field still shifts declared by 8 * i. So the frames every test builds are byte-for-byte the same, and the refusal expectations still hold.

No new test is needed, because the existing suite is the check. It has to compile and pass unchanged. RoundTrips still covers levels 1, 3 and 19 for zstd and skips lz4 above level 1. The truncation test still accepts the three lz4 message prefixes when k is greater than 0. The hand-made frames still decode and refuse as before. If any of these starts failing, a rename went wrong, most likely a mixed-up comparison in one of the ternaries.